Two things go unreported in the main window. When the configuration dialog reads the unit's identity, the info panel is never updated with it. When the session sends a command and gets no reply, nothing tells the operator. Show the identity on the info panel, and record when a reply is missed, with the time, in the extras/diagnostic view. This makes communication problems visible.

Right now the Configure menu action builds a fresh ConfigDialog on each opening and runs it through prompter().exec. Nothing is wired to it, so any identity the dialog reads stays inside the dialog. The dialog needs to tell us when it has read the identity, probably through a new identityRead signal. I'll connect that to m_panel->info's showIdentity. The dialog is a local on the stack, so the connection ends when the dialog is destroyed and nothing is left dangling. That is simpler than having the main window query the unit itself after exec returns.

In connectSession, the session's comm buffer and error text already go to extras(), but a missed reply shows nowhere. I'll listen to Session::exchanged and, when the reply is empty, call extras().showMissedReply with the current date and time. I'm assuming an empty reply means a timeout; that needs checking in Session. Tests should check that an empty reply triggers the missed-reply display, that a non-empty one does not, and that the identity reaches InfoPanel.